In the test code, the name `spec` means different things in different places. It is a shared test helper that builds a specified type-variable binder, a local binder variable, and an array of builder cases. The readings clash and can shadow each other. All tests should use one clear, unambiguous name for "specified binder".

Today a shared header of test helpers defines two `spec` overloads, one plain and one with a kind, and both return a `th::TyVarBndrSpec` marked `th::SpecifiedSpec`. In this file a local `const th::TyVarBndrSpec spec` holds a kinded binder for the ForallT case. Elsewhere an array of builder/expected pairs is also named `spec`. A local called `spec` hides the helper wherever both are in scope. The short name also reads like "specification" rather than "specified binder", which is confusing next to `th::TyVarBndrSpec` and `th::SpecifiedSpec`.

I am renaming everything to `specified`: the helper overloads, this local, and the builder-case array. I prefer that over inventing a different local name, because using the same word everywhere makes the intent obvious. The rename has to reach every caller, including the infix, kind-map, unify/synonym and telescope tests, or the build breaks. Nothing about behaviour changes, so the tests only need to compile and pass as before. Any remaining uses of `spec` in other files still need a look.